The candidate flyer can only fly candidates picked from one fixed sweep grid, given when it is built. I also need to fly candidates given directly as box numbers and texts, for example a hand-picked list. I want to start a run from a background thread and stop it early on "Cancel". And callers should be able to read the window as it stands after the common design is set.

Today CandidateFlyer keeps a reference to a SweepGrid from its constructor. typeCandidate(index) and fly(index) get the texts from that grid: typeCandidate asks m_grid.position(index) and writes each axis's text into txtInput[axis.input()]. Because the grid is tied to the object, one flyer serves exactly one grid, and a candidate that is not a grid point cannot be flown at all. I want the flyer to carry no grid. typeCandidate takes parallel vectors of box numbers and texts. The main fly overload takes an index and those vectors, and a grid overload turns the axes' inputs and grid.texts(index) into the same call. I keep the flyer non-copyable and the reset to m_startControls and m_startState before typing, since a refused check writes into a box. I also add a window() accessor so callers can read the design-set window before any flight.

Outside this class, the sweep runner builds flyers with only setDesign. I am lifting the runner into a general runCandidates that calls a caller-supplied function taking a flyer and an index. SweepOptions gains an optional atomic cancel pointer, checked before each candidate. A cancelled block is not handed on, and the runner returns false. Tests should check that the grid overload gives the same rows as before, that the texts overload records exactly the texts typed, and that setting cancel ends the run with only whole blocks handed on.